Opening results in the graph window always piles the new runs onto whatever is already plotted. There is no way to open a file in place of the current runs; the only choice is to close each run by hand. The plot also goes stale: when a simulation rewrites a run's results file, the window keeps showing the old curves until the file is opened again. The output list gives only bare labels such as "EF3", not which model element each one belongs to. Open should replace the runs shown, and a separate Add Run command should keep them. Runs on screen should refresh themselves when their files are rewritten. Outputs should name their element wherever the model says.

Today `openFiles` reads each path and hands the run straight to `plot_.addRun` as it goes. File > Open is the only entry point, so every open adds runs beside the ones shown. Nothing watches the files afterwards. The output list is filled from `plot_.outputLabels()` alone. I want `openFiles` to take an `OpenAs` choice, with `kReplacing` as the default so existing callers get the Open behaviour. A new `addRun` slot behind an "Add Run..." action, placed in the File menu and on the toolbar, passes `kAdding`.

For replacing, I will read every file into a local vector first. I clear the plot only if at least one run was actually read, and then add them all. That keeps the documented promise: when none can be read, what was open stays open. A partial failure still replaces the shown runs with the ones that did read, and reports the failures together in one message as before. The header comment has to say this, and the plot needs a `clear()`.

For refreshing, I will use a `QFileSystemWatcher`. It watches each run's file and also its folder, because a writer that replaces the file rather than rewriting it in place can drop the file from the watch. A run's results are rewritten as a whole and fire several notifications, so both signals restart a single-shot 300 ms timer instead of reloading at once. `watchRuns` rebuilds the watch list and records each file's modification time and size in `stamps_`. It runs in `plotChanged` right after the view is rebuilt, so the stamps always line up with `plot_.runs()` by index. `reloadChanged` rereads only files whose stamp differs, keeps the original path, and calls a new `plot_.reloadRun`. A file caught half-written simply fails to read and is skipped, and its next change retries it. If nothing reloads, I still call `watchRuns` so a replaced file is watched anew.

For element names, I will add `nameElements`, which fills a per-column `elements` vector on the run. It needs a working folder. I default that to the current path, set it in `openStartup`, and expose a setter. The preferred source is the model filed with the run: the folder named by the KIR entry of kirn.ini (unless empty or "None") plus the run's name with ".kir". The fallback is temp.KIR, but only if it is no newer than the results, since the next translation overwrites it. Either model counts only when `modelOutputs` matches the run's labels after the first. When temp.KIR is gone, because the viewer removes it, sysvar.txt from the same translation serves under the same age rule. The helpers come from element_names.h, and `readDirectory` comes from settings.h. The list then shows `plot_.outputTitle(o)` instead of the raw label.

Separately, SVG export should call `view_->renderClipped` so curves are clipped to the plot area in the file. The view needs that method. The view's switch to category axes with computed ticks lives elsewhere.

Tests should pin down several things. Open replaces the runs while Add Run keeps them. An Open where every file fails leaves the old runs alone. Rewriting an open file updates its curves after the timer fires, without a second open. An output gets its element name from a matching model but not from a temp.KIR newer than the results. The legend and SVG checks should still hold.